After a race there is no way to drill the mistakes just made. The user wants a "Работа над ошибками" (work on errors) practice run that takes a given text and runs it as a normal countdown race. It should not be recorded, should award no points and should count against no limit.

The engine currently starts races through NextText and RestartText, which both funnel into StartCountdown. Neither can take an arbitrary text or mark a run as practice. So I want an entry point that takes the practice text and does the same setup NextText does. It sets s_.RaceText and shownText_, pushes the text to view_, and sets the track maximum from textLength(). It hides the race buttons, shows the Status indicator, stops the timers, shows the placeholder, clears RaceRunning, sets Countdown to 3 and calls StartCountdown. It also sets s_.ErrorWorkRun and clears RepeatRun, since a practice run must not be mistaken for a repeat.

I am not reusing RestartText because it replays the current text. I am not reusing NextText because it fetches a new one. The finish path is the real work, and it probably lives elsewhere. It has to check ErrorWorkRun so that nothing is saved, no points are given and no limit is counted. It must also reset the flag for the next ordinary race, which still needs a look. MainWindow wires the button through the controller. Tests, probably using the shared RaceWindowFixture, should check that a practice run goes through the countdown on the given text and leaves stored results and counters unchanged.